When training from a Python iterable, an exception raised while reading the data is flattened into message text, so the caller loses the original exception and its type. Ctrl-C during a long run is not acted on, and an interrupted or failed run can leave a partial output directory. The iterable, parquet and text-file entry points should behave alike in all three respects.

Right now read_iterable and take_text turn these failures into Error(take_exception_text()): GetIter failing, an exception from PyIter_Next, and a bad string in take_text. It then hands a lambda plus a no_texts message to train_from_reader. Because only the text survives, the original Python exception is gone before anything is raised. I want the reader to keep it, so I pass a PyRef& cause through read_iterable and into take_text, and report read failures through take_data_error(cause). That way the driver can probably raise with the original exception attached as the cause. The parquet reader needs the same threading, and take_text's signature changes for both callers.

Instead of adding more positional arguments to train_from_reader, I bundle the no_texts message, chunk_size, the read callback and the release_gil choice into a TextSource handed to train_from_source. The file entry can then use the same counter with its own chunk size and keep the GIL held. For this entry chunk_size comes from a.chunk_size, which is still validated as >= 1 first. Edge cases: an empty iterator must still raise the "no training texts (empty iterator?)" message, and iteration must stop early once max_docs is reached. Tests should check that an exception raised inside a generator shows up as the cause of the error, that a non-str item still gives the TypeError text, and that an empty iterator gives the no-texts message.